A full description of a track covers only its items, so the track's MIDI messages drop out of anything built from it, such as undo steps and track snapshots. The description should carry every MIDI message, in the same place in the event order as in the stream.

Today WriteAllItems walks m_items from the head. For each item it registers one record and adds an entry whose clock is the delta from the previous one. MIDI messages live only in the sequence's event stream and have no items, so they never reach the buffer. When LoadEventsFromBuffer later empties the sequence with RemoveAllEvent and refills it, they are lost. Giving MIDI messages items would touch every user of the item list. Instead I walk the stream once with a CCsqEvent view in a new CollectMidiMessages. For each MIDI message I record its clock, its record, and its rank, which is the number of non-MIDI events at that same clock before it. While writing, items are ranked the same way within each clock, and any MIDI message at or before an item's (clock, rank) is written first. A final call with kMaxClock writes the messages that come after the last item.

This assumes that items at a given clock come in the same order as their events in the stream. That probably holds, but it needs a look. If the view fails to attach, the list comes back empty. A missing record makes the write fail.

The buffer needs a new record kind, 243, holding a copy of the tagChartSeqEvent. LoadEventsFromBuffer must write that kind back into the stream, and it should fetch the stream before anything is cleared. The test builder's Midi header gives a whole record size where the header's size should be left out, so that needs correcting too. A test should round-trip a track with MIDI messages at clock 0, between items, tied with an item's clock, and after the last item, and check that the order and records come back the same.